When an RTSP stream fails to connect, ends, or breaks, the decoder thread reports a status line and stops. It still counts as running until someone calls Stop(). The controlling (GUI) thread has no way to learn that the thread ended by itself. A status line does not tell it that either, because statuses also carry progress. The decoder should announce its own end exactly once, after its last frame and status. It should not announce anything when Stop() caused the end. The tests should check both cases.

Today the decoder thread runs DecodeLoop directly. When the connection fails or the stream ends, it sends one status and returns, and the worker stays joinable. The tests for open failures wait until a status arrives, then call Stop(). That tells them something happened, but not that the thread has finished its work. The GUI has the same gap. It cannot tell "thread is done, restart or update the UI" from "still connecting". I am adding an optional EndedCallback to Start(). A small Run wrapper calls DecodeLoop and then invokes the callback if it is set and StopRequested() is false. That makes it the thread's last act, after every frame and status callback has returned.

Calling it from a wrapper keeps DecodeLoop single-purpose. It would be wrong to scatter calls through DecodeLoop's many exit paths, where a missed path or a double call is easy. Signalling the end through a status string would be fragile, because the UI would have to parse the text. There is one edge case: Stop() sets the flag, the interrupt cuts FFmpeg short, and DecodeLoop returns. The flag check then suppresses the callback, so a requested stop never looks like a self-ended stream. The argument defaults to an empty function, so existing callers keep working. The header comments need updating, including the note that Start() can throw std::system_error.

In the tests, the Recorder passes a lambda that counts endings under the mutex and notifies. OpenFailure now waits for endings > 0 instead of a status, then checks there is exactly one ending, one status, and no frames. StopInterruptsABlockedRead checks that endings stays 0 after Stop().